Reading a typed answer is implemented several times over. The refit dialogue, the regional-curve review, the plot-style settings and the component chooser each decode keyboard input on their own. Empty lines, end of input and unreadable numbers should be handled one way everywhere, so that prompts behave consistently and a fix only has to be made once.

This header declares read_char and read_int beside the refit prompts. read_char returns the first character of a line, a blank for an empty line and '\0' at end of input. read_int reports done, unreadable or eof. The regional-curve review borrows both. Meanwhile the style settings have their own answer_int and answer_real built on con.get_line. choose_components inlines its own first-character and read_ints logic, with a blank at end of input rather than '\0'. I want one small shared answer module. It offers answer_char, which takes the value to return at end of input, answer_int with the existing IntRead outcomes, and probably a line reader. That way the component chooser keeps its blank default and the dialogues use a named kEndOfInput.

Moving these out means dropping the declarations here and including the new header. The definitions in the refit source go too. Every caller has to switch: the refit dialogue's own prompts, the review's ask_length, change_question and rcs_review, plus the style code and the component chooser. There the old answer_int is renamed answer_setting so it does not clash, and it keeps its i4 path. Comments that speak of '\0' should name kEndOfInput instead. Tests should pin the empty-line blank, the end-of-input value each caller passes, unreadable versus eof for integers, and that termination at end of input still accepts the curve.